When a continuous drive moves on into the next recording, the picture should stay lit. The next recording's engine should draw on the surface the finished one left behind, and the player should announce the hand-over itself. Today the test drives a manual advance at the end of each recording, so it cannot confirm that the session carries on into the next recording by itself.

Today the hand-over branch of this test plays the current recording to the end with playToTheEnd. It then checks DriveContinues and calls AdvanceDrive itself. That is the test moving the drive forward, not the session. Now the session hands over on its own and emits recordingHandedOver, and the window resets the slider and shows the started recording when that signal arrives. The test should watch for that signal instead of stepping the drive.

So I'll spy on recordingHandedOver and poll FollowSlider(slider, false) inside qWaitFor with a 20000 ms limit. I feed back tick.sliderPosition whenever it is not negative, and I stop once the spy has fired or tick.ended turns true. Stopping on ended matters: without it, a failed hand-over would only show up as a long timeout. Afterwards I check that the signal came exactly once and that Path() is now row(index + 1). The window test, probably in another file, should check that both hand-overs reuse one surface widget.